The data-file tests have grown repetitive. The same behaviour is checked in several places: code-page rows that the round-trip test probably already covers, save-failure cases that the startup tests also exercise, and folder-creation and seeding checks. Every change to the file layer now means editing several near-identical tests. I want this test file trimmed so that each behaviour is pinned in one place, without losing coverage of anything only it checks. That includes the characters typed on Linux that must be stored as the Windows ones, and the rule that nothing is read or written when there is no install folder.

Today `windowsCodePage_data` is a table of seventeen rows with a `roundTrip` flag. Most rows are plain characters: backslash, tilde, the NEC and IBM extensions, trail byte 5C, half-width katakana. For those, `windowsCodePage` checks the encoding and then decodes the bytes back. Only the six "typed" rows do something unusual. For them encoding is deliberately one-way, because what a Linux input method produces is stored as the character Windows has for it. The test that decodes and writes back real files as Windows does probably already covers the plain characters, so repeating them here adds maintenance and no protection.

So I keep only the six typed rows and drop the flag. With every row now encode-only, the test no longer needs to fetch `bytes` by hand; it can check that encoding succeeds and then compare with `QTEST(encoded.bytes, "bytes")`. I also state the one-way rule in a comment above the data function so the intent does not depend on row tags. The tags lose their "typed" prefix, since every row is typed now. I could have kept the struct and just cut rows, but a three-column string array is enough once the flag is gone.

`unstorableCharactersAreRefusedNotMangled` currently checks two things. It checks the encoder's refusal, and it checks that `replaceContent` refuses "新しい😀" with the character named in the reason and leaves the old file alone. `failedReplaceKeepsTheOldFile` goes further: a file blocking the folder, a folder sitting where the file should be, and the wording of `saveFailureMessage`. `writesMakeTheFolderAndSeedingNeverOverwrites` checks that missing folders are created and that `createIfMissing` never overwrites. These look like what the startup tests probably exercise through the program itself: the failed-save test there, the full-disk test, and first-start seeding. Before I delete them I still need to confirm that the startup side really pins the message prefix and the named unencodable character. If it does not, those assertions belong there rather than here.

One part of `failedReplaceKeepsTheOldFile` is not about failure at all. It checks that with no install folder, meaning an empty or relative path, neither `replaceContent` nor `createIfMissing` writes anything where the program runs. `noLineToRead` already checks the read side of that rule with `readFirstLine(QString())` and a relative "or.txt". So I move the write-side checks there, under one comment. Reads and writes without an install folder are then pinned together. The `QFile::exists` check depends on the working directory not already holding de.txt or or.txt, which was already true where the check sat before.

The "Y and spaces" row in `firstLine_data` checks that trailing spaces come back untouched. The other rows still cover the line-end split, "no line end at all", and Shift-JIS. Keeping trailing spaces is probably pinned where the answer in or.txt is interpreted, in the startup choice tests. That needs a quick look before I drop the row, so that the behaviour stays tested somewhere.

Alongside this, the slot declarations in the class must lose the two deleted tests or the build fails. Includes such as QFileInfo may become unused and should be checked. After the trimming, the tests here should still pin these points: each typed character encodes to its exact Windows bytes; unencodable text is refused with the characters listed; the first line splits only on CR LF; long lines stop at the bound; `replaceContent` writes Shift-JIS with CR LF and leaves no temporary files; a failed step keeps the old file; and nothing is read or written without an install folder.